The shared test helpers assume Linux. They make temporary folders under /tmp with mkdtemp, point HOME at a test home, create folders with mkdir, and mount tmpfs. Because of this, the platform and webapp tests cannot be cross-built and run for Windows. We want the test helpers to build and work on Windows too, with UTF-8 test paths that behave correctly even when they contain letters outside the ANSI code page. Tests that need mounts should skip there instead of failing. Without this, nothing checks how the plug-in's file handling behaves on Windows.

Today the helper file is POSIX throughout. TempDir builds a template under "/tmp/" with the tag and "-XXXXXX", and its destructor chmods the folder back to 0700 before removing it. read_file and write_file open streams straight from the std::string path. exists calls stat. set_home does setenv("HOME"). keep_provisioning_local calls mkdir with 0700. TestMount relies on sys/mount.h, and fill_up uses descriptors. None of this compiles or means anything on Windows.

The less obvious problem is encoding. The tests pass paths around as UTF-8 std::string, but on Windows the standard library reads narrow strings in the ANSI code page. A path containing, say, "ë" or a CJK character would be misread. So every place that hands a path to the file system goes through a small internal native() helper. On Windows it converts UTF-8 to wide characters with MultiByteToWideChar and builds the filesystem::path from the wstring. Elsewhere it just wraps the string. I route read_file, write_file, exists, remove_all and folder creation through std::filesystem with native(), which also removes the need for stat and mkdir there. I could have kept separate POSIX and Win32 calls in each helper, but one filesystem path is simpler.

For TempDir on Windows I take GetTempPathW, convert it to UTF-8, and append the tag, "zoë" and a CJK character, the process id and a serial number. I loop on create_directory until it succeeds, and throw if it reports an actual error. Putting non-ANSI letters into every temporary folder name means every Windows test that uses one also checks that such paths work, at no extra cost. The Windows destructor only does remove_all, because there are no POSIX modes to restore. set_home on Windows sets CORVENA_APPDATA with the wide form of the path, since the test prefix maps its roaming folder to that variable.

The tests also call mkdir and iterate folders directly, so I add make_dir, is_folder and names_in to the header. make_dir returns 0 or an errno value. On POSIX that comes from mkdir with 0700. On Windows, create_directory returning false without an error code means the folder was already there, so I report EEXIST; otherwise I pass ec.value(). names_in converts each wide file name back to UTF-8 so that tests compare it with plain strings. The platform test switches to these instead of std::filesystem::directory_iterator, and the webapp test replaces mkdir and unlink with the helpers.

On Windows, TestMount::tmpfs returns an unmounted object whose error is "no file system mounts on Windows". read_only forwards to it, unmount clears at_, and fill_up returns false. Tests that check mounted() and call GTEST_SKIP with error() then skip cleanly. Tests that need FIFOs, links, fork or file modes are fenced with #ifndef _WIN32 in their own files. sys/mount.h moves under #ifndef _WIN32 and windows.h comes in for _WIN32.

What the tests should pin down: make_dir on an existing name returns nonzero, names_in lists only the real entries, and writes through the plug-in's separator land where read_file finds them. The existing "a replacement leaves no new file behind" test, run inside the non-ANSI temp folder, should show that both the UTF-8 path handling and the cleanup of partial files hold on Windows.